Writing the temporary JPEG frames is tied to the thread that owns the frame store. Each write resizes the held frame in place, so later captures start from an already resized image. Write failures also land in the store's shared error text. Loading a long GIF cannot be stopped once it starts. The caller cannot tell when a GIF's data ended early. Frame writes should be possible from a worker while the frames are displayed, without altering them or flushing short-lived files to disk. Loads should be cancellable, and truncation should be reported.

Today LoadGif reads the file, runs SummarizeGif to count frames without decoding, and refuses a GIF that CheckFrameCount rejects. It then gets a GIF codec from ImageCodecFactory and calls LoadMemory into m_frames, and runs CheckFrameCount a second time on the decoded count. WriteFrame is a non-const member. It encodes the frame through EncodeResizedJpeg and then calls frame->Resize(width, height) on the held buffer. It reports every failure through Fail, which writes m_lastErrorText, and it writes the file with WriteFileBytes' default durability. So a capture pass mutates shared state twice, once in the pixels and once in the error text. That rules out running it off the main thread while the same frames are being shown.

Resizing in place also has a quieter cost. A second capture at a different size starts from the first capture's output instead of the decoded frame. The JPEG of frame N at 16x12 then depends on what was written before it. I want WriteFrame to leave the frame alone and become const. It should report through an optional std::string* error instead of Fail, and the error text should no longer claim to cover WriteFrame. The mutable frames() accessor goes too, so nothing outside can resize a frame. The temporary JPEGs only live until the movie is built, so flushing each one to disk is wasted time. I'll pass support::Durability::kCached to WriteFileBytes and keep the flushed default for everyone else.

For loading, the codec interface has no way to be interrupted. I'll call a free function, DecodeGifSequence, that takes a const std::atomic<bool>* read between frames and leaves the sequence unchanged when it stops. LoadGif takes the same pointer, defaulting to null so current callers keep working. A cancelled decode comes back with the error still None, and I turn that into "the loading was cancelled". A real failure goes through GifErrorText; I still need to check that it covers every error DecodeGifSequence can return.

Summary and bytes now come from a GifSource opened on the path and the bytes. I expect its summary to carry whether the data ended before the trailer. After a successful decode I copy that into m_truncated, reset it at the start of every load, and expose it as truncated(). The second CheckFrameCount after decoding goes away. The count is checked on the summary before decoding, and the decoder should keep the same complete frames the summary counts. That agreement between the summary and the decoder is worth confirming.

Edge cases: a cancelled or failing load must leave frameCount() at 0 and truncated() false. That already follows from m_frameCount staying 0 and m_truncated being reset before any early return. WriteFrame with an index outside the held frames still fails with "frame N does not exist (M frames held)", now through `error`, and only when the caller passes it. The header comment needs to say the frames never change once loaded, and that WriteFrame is safe from any thread while they are held.

Tests should cover several things. A GIF cut short keeps its complete frames and reports truncated(). A load with the flag already set fails, holds no frames and clears truncated(). WriteFrame at 16x12, then at 4x3, then at 16x12 again gives identical bytes. The held frame keeps its original width throughout. The out-of-range message arrives through the error string.